The call-file hand-over, and clearing a stale one, still work on folder path strings and look each name up again at every step. The only call file they refuse is a link that leads outside the folder. A link that stays inside, a pipe or any other non-regular entry is moved into place as the work file and then read, and a pipe can block the import. The hand-over should take over a call file only when it is a regular file. Anything else stays where it was laid, and the error names what it is. Every step should act on the same opened folder.

Today HandOverCallFile takes a folder path. It builds the stop and control paths with joinPath and locks the stop file with a local Fd class. It writes the control byte through openFile on a path, and finds the call file with findCaseInsensitive. Before renaming, leadsOut checks one case: whether the name is a symlink whose target opens outside the folder. Every step looks the folder up again by name. The check catches only one kind of entry. A link that resolves inside the folder is renamed and later read as the site's calls, and so is a FIFO or any other non-regular entry. A FIFO can block whoever opens it.

I want the three functions, hasFile, HandOverCallFile and ClearStaleHandOver, to take a FolderHandle and do everything relative to it: find, openFile, look, rename, remove, with pathOf used only to build messages. Then every step refers to the one folder that was opened. The local Fd class goes and OpenFd takes its place. The reason helper also goes, because remove returns an FsResult that carries its own error text.

For the call file the rule gets simpler. I look at the entry once. If it is not S_ISREG, I don't take it over. The error then reads as notRegularFileText for the mode, or for a symlink as "@cLinkNotTaken" with the target read by readlinkat. I don't open it at all, so a pipe cannot block us. I considered keeping leadsOut and adding a FIFO check next to it. That keeps the open-and-compare logic through openedInside, which never had to exist. A link that points inside the folder is still a link the importer should not follow blindly, so refusing every non-regular entry is cleaner. readlinkat can fail, or the target can be empty. Then the text shows "?". The buffer is PATH_MAX and I read one byte less than that. The renamed flag stays false when the entry is refused, as it was before.

Some smaller points need care. lockedStopFile keeps its retry loop, but it now compares the locked inode against folder.look on kStopFile. I assume look does not follow links, as lstat did, but I need to check that. The control file used to be joined by its exact name. Now it is found case-insensitively, and kControlFile is the fallback, so an existing file with different case is the one that gets written. The rename passes false as its last argument, and I need to check what that flag means in FolderHandle::rename. Success still depends only on moved.ok(). In ClearStaleHandOver, a failing remove now reports removed.error instead of strerror text built here.

I'm adding crash points at each stage: after the stop lock, after the control byte goes to 1, after the rename, and after the byte returns to 0. Recovery by ClearStaleHandOver can then be tested from each state. The crash point header now lives in common, and the import code includes it from there too. The header for these functions has to change its signatures. Every caller has to open the folder and pass the handle, and the batch side will need an open helper like the one the import code uses.

Tests should check several cases. A regular call file becomes the work file and the function returns true. A symlink inside the folder and a FIFO are both left in place, the call returns promptly with false, and the error names the entry. The control byte ends at 0, and the stop file is gone afterwards. A control file with different letter case is the one updated. ClearStaleHandOver returns false while another process holds the stop lock, and from every crash point it clears the stop file and resets the control byte.